The command-line SNTP helper's error messages are Korean string literals written inline in the code. The same wording is also hard-coded in the GUI, the settings code and the other command-line tools. Wording that is repeated this way drifts apart and is hard to review or translate. All user-facing text should live in one shared place, and every program should print the same sentences it prints today.

Right now this tool writes three messages to std::cerr as Korean literals. Two of them, the refusal of the deployment settings file and the refusal of the trusted-certificate file, carry the exact wording the GUI uses with fprintf. The third is the "cannot drop unused rights" message printed when DropPrivilegesAtStart fails. The cause is plain duplication. The rest of the project is already moving its texts into shared headers, so this file should reuse those constants: kDeploymentNotUsed and kTrustFileNotUsed from settings_texts.h, shared with the GUI, and a helper-specific kHelperCannotDropRights from tool_texts.h.

I keep the "hodra2-sntp: " prefix here and pull only the shared sentence from the headers, because the GUI puts "hodra2: " in front of the same text. For the two refusals the shared constant has to keep its trailing ": " so that admin.reason and file.reason still read naturally. The drop-rights constant is used on its own, so it has to hold the "hodra2-sntp: " prefix and the newline itself. Mixing these two styles is easy to get wrong, so a test should pin the exact stderr text for both refusal paths and for the early exit that returns kExitUsage. It should also check that the GUI and this tool still share one sentence.